Two places check that a folder of root's is fit to hold container state, and they repeat the same steps. One is the folder above the runtime state. The other is the persistent state folder and its parent. Each makes the folder if missing, opens it without following links, and refuses it if another user owns it or can write to it. The copies can drift apart, and the persistent state folder is chmodded to 0700 every time, even when it already has that mode. I want one shared rule, with each caller keeping its own refusal wording. I also want the network state folder's behaviour pinned by a test.

Right now `prepareStateParent` makes the parent with mode 0711 and remembers whether it made it. It opens the folder with `O_DIRECTORY | O_NOFOLLOW`, runs fstat, and refuses it through a local `refuse` lambda when the open fails (ELOOP or ENOTDIR counts as "a link or a file"), when the owner is not uid 0, or when group or other may write. It then adds the execute bits through the descriptor. `openPersistentStateFolder` has its own `openRoots` lambda that does nearly the same thing for the parent (0755) and for the state folder (0700). It differs in two ways: it drops the "made" fact, and it returns only the descriptor. Afterwards it always calls fchmod on the state folder to set 0700.

The refusal messages are the only real difference between the two copies. The first speaks of the folder that holds the container state and says it should allow passage (0711). The second speaks of the folder that keeps persistent state and says it should be root's only. So I'll move the shared work into one free function in the anonymous area, next to `unmountEarlier`. It takes the path, the mode to use when making the folder, and a callback that builds the `ContainerError` from a reason. It returns a small struct with the open descriptor, the permission bits from fstat, and whether mkdir made the folder. I'm passing the callback as a `std::function`, which needs `<functional>`. That keeps the signature plain, and the error is built lazily only when a check fails. Returning the mode and the made flag lets both callers decide about fchmod without running fstat again.

In `prepareStateParent` the behaviour should stay as it is. A freshly made folder gets exactly 0711, whatever the umask did to the mkdir. An existing folder of root's keeps its bits and gains execute for all, and fchmod runs only when that changes something. The comment about the sticky bit being no help belongs with the shared checks now, since it applies to both callers.

In `openPersistentStateFolder` I'll build the refusal from a small factory that captures the folder name. The parent is still opened only to check it, and its descriptor is dropped at once. For the state folder I can now skip fchmod when the mode is already 0700. A restrictive umask can only remove bits from a fresh 0700 folder, and an existing folder may have other bits, so both cases still fall into the `state.mode != 0700` branch and get corrected. The final `core::FolderDescriptor::open(folder, uid_t{0})` stays as it is. Other callers of `openRoots` don't exist, since it was a local lambda.

Edge cases worth holding to: if mkdir fails with anything other than EEXIST, it is a `FileError` on that path, not a refusal. If the open fails, errno has to be read before anything else can overwrite it, and the shared function reads it right in the throw expression. A link planted where the parent should be must lead to a refusal before anything is made under its target.

For the test I'll reuse the parameterised `ContainerHostStateParent` fixture, whose `plant` sets up usable and unusable layouts. For a state folder under a planted parent, a usable layout must give no refusal and a state folder owned by uid 0 with mode exactly 0700. An unusable layout must give a `ContainerError` whose description names the parent, and no `1000` folder may appear under the link target. It needs root, so it skips otherwise, like its neighbour.